When the snapshot destination runs through a link that another user planted in a shared sticky folder such as /tmp, the copy already refuses to write there. The retention cleanup, however, still goes through that link and may delete old snapshot folders in whatever place it points to. In that case the cleanup should leave the target alone, and the user should still see only the usual "Failed to create dir" message. Links owned by the user or by the folder's owner should keep working, including cleanup.

RetentionCleanup returns early only when KeepDays is at or above kKeepEverything or SnapshotParent is empty. Otherwise it sets the caption to "Cleanup..." and lists snapshots under SnapshotParent with list_snapshots. It never asks whether that path goes through a foreign link. The copy pass does refuse such a path, which the existing test pins through the "Failed to create dir" output. So the rule holds for writing but not for deleting. With a low keep value, cleanup could remove dated folders in a place the planted link chose, and that is worse than writing there.

The simplest fix is to put the same guard at the top of RetentionCleanup: if platform::passes_foreign_link(SnapshotParent) is true, return before any caption change or listing. This is probably the same check the copy pass relies on. I want to reuse it rather than add a second ownership test in the cleanup code, so the two passes cannot drift apart. Returning quietly is fine, because the copy pass already reports the failure. I will say so in a comment and include platform/platform.h. The platform header comment also needs rewording. The kernel's protected_symlinks setting only covers a link at the end of a path, while the program applies its rule to every link along the path, whether or not the kernel does.

The test should show that cleanup would actually delete something if it ran. I will pre-create elsewhere/YearlyData/2010-09-01 and pass /K=0. For the link owned by 65534, the output stays the single failure line and the tree under elsewhere still holds only YearlyData/ and the old 2010-09-01 folder. For the link owned by root, the tree must be exactly the new snapshot folder and its a.txt, which proves the old folder was cleaned up through a link that is allowed. The test needs a rename to say both things.